The lock keys and game keys on the main keyboard window don't get their settings from the window's design data. Each one is set up from a hard-wired preset chosen by a short caption label ("Num", "Caps", "Scroll"). A key's stored caption, font, colour, enabled state, lamp visibility and pointer can therefore drift from what the design data records for that control, and nothing checks the two against each other. Each key should come up with exactly the properties the design data stores under its own control name. Writing those properties back should then reproduce that data unchanged.

Today the window-building code gives the `key` helper a caption string. It calls `loadProperties(mainWindowKeyProperties(caption))`, which hands back a preset `TasteProperties` struct. The three effect keys and the three game keys share those presets by caption. The key widget itself has no idea what the container stored for it. The real source of truth is the window's design data, a JSON resource holding an entry per control name. The presets are a second copy of that data. They can go stale, and there is no round trip to prove they agree.

The key control is gaining VB-style `UserControl_ReadProperties` and `UserControl_WriteProperties` over a `PropertyBag`. These fall back to defaults for absent entries, so this file should feed those from the design data and stop picking presets. I'll read the resource once in `setupUi` through a small `storedProperties()` helper. That helper opens `:/tastatur.json`, parses it as a `QJsonDocument` and returns its object. I'll pass that object to `key`, which looks up the entry under `k->objectName()` and wraps it in a `PropertyBag`. Keying by object name beats keeping the caption argument: the names "Taste1" or "G3" are exactly what the data is indexed by, and the caption parameter becomes meaningless.

I could keep the presets and just generate them from the JSON, but then two loading paths would survive. Reading each key straight from its own entry is simpler. It also makes the order of property application the control's own concern. A missing entry becomes an empty object, and the control then applies its defaults. One default needs care: an absent "Enabled" reads as false. A key the data forgets would come up disabled, so the data has to list "Enabled" for every key that should work. If the resource fails to open, every key falls back to those defaults too. I don't check the open result in the window code. The test should catch a missing resource, but whether the window should warn needs a look.

The includes for `propertybag.h`, `QFile` and `QJsonDocument` have to be added. `mainWindowKeyProperties` and the presets header probably go away elsewhere. The test builds the design on a bare `QMainWindow`, skipping Form_Load because that disables the game keys. For every effect and game key, it writes the key's properties into a bag seeded from that key's stored entry. It then compares the bag's entries with the original entry. This pins down that reading followed by writing is lossless against the design data, defaults left out included.